Our screen test fixtures each repeat the same setup boilerplate. That boilerplate starts a fresh database, registers screens, creates and shows a host window, and detaches it on teardown. The ledger's screen fixture is one copy. It should share this setup instead of carrying its own, so that copies don't drift apart.

Right now LedgerScreenCase derives from TestCase. Its startLedger starts a fresh database and fails via QVERIFY2 on error. It then calls registerLedgerScreens on the ScreenRegistry singleton and creates a TestHostWindow. It sets that window as the registry's host, resizes it to 1400 by 900 and shows it. tearDown clears the host. The fixture also keeps an m_host pointer and a registry() helper. Other module fixtures probably do the same thing. The shared HostedScreenCase base exists to hold exactly this, so the ledger case can derive from it and reduce startLedger to startHosted with empty options and registerLedgerScreens as the registering function.

I need to check that HostedScreenCase still provides m_host, registry(), the same window size and the teardown. Ledger tests probably reach m_host and registry() directly. If the window size or the host reset differed, those tests could silently change. The includes for the registry, database, TestCase and host window move into the shared header. The existing ledger screen tests running unchanged and passing is the check that matters.